The decimal arithmetic benchmark that pits ovbase's bcd_add, bcd_sub, bcd_mult, bcd_div and bcd_compare against GCC's _Decimal128 builds its operands in an unrealistic way. It writes digits straight into the records, and it builds the _Decimal128 values by repeated multiply and divide, so their exponents don't match what parsing the text would give. It times wall-clock on a machine that is often shared, covers no mixed-length operands, and ignores mistyped flags. I want operands that arrive the way a ledger-reading program gets them, a mixed long×short case for mult and div, steadier timings, and a readable comparison table.

Right now the benchmark's makeValue writes random digits directly into a BCD record, setting length, point and sign by hand. For the _Decimal128 side it builds the value by multiplying by 10 and adding each digit, then dividing by 10 once per fraction digit. The values are exact, but the exponent the _Decimal128 ends up with comes from that arithmetic and not from any text. A real program reads "123.45" and gets a particular cohort member. The speed of libgcc's decimal code can depend on exponents and coefficient lengths, so this setup may not measure the case we care about. The ovbase side also skips bcd_fromChar, which means its records never go through the normalization that parsing would give.

So both sides should start from the same seeded texts, parsed once: bcd_fromChar for ovbase and strtod128 for _Decimal128. GCC's builtin type has no string parser in libgcc. Since libdfp provides strtod128, I'll get it through a shared peers header (bcd_peers.h) that also provides makeTexts and the Dec128 typedef. That keeps the text generation and library loading out of this file, and other benchmarks can reuse it. A parse failure on our side should abort rather than quietly benchmark garbage.

I also want a third set, "32xshort", that pairs a 32-digit value with a short one. Add, sub and compare mostly scale with the longer operand, so the mixed set only tells us something for mult and div, where the work depends on both lengths. Registration skips the other three ops for that set. Signs stay random, so half the additions really subtract magnitudes, and the header comment should say that. I'll cut the pool to 256 pairs, still a power of two so the index can cycle with a mask; it now needs to be a size_t to match. The three sets go into one static vector built in a lambda, with the mixed set reusing the long and short texts.

Timing moves from GetAdjustedRealTime to GetAdjustedCPUTime, both for single iterations and for the median aggregate. On a shared machine, wall time picks up noise from other tenants. The median fallback over collected times stays as it is. The summary becomes a markdown table with one row per op and one column per set. Each cell reads "ovbase ns vs _Decimal128 ns (ratio)", or "-" when a pair is missing, which will always be the case for add/sub/compare in the mixed column. I'll rename the reporter to TableReporter and replace opName's switch with name arrays indexed by the enums, kOpNames and kSetNames.

In the _Decimal128 loop, each case currently has its own braced block with its own DoNotOptimize. I'll fold that into one r and one c declared before the switch, and call DoNotOptimize on both afterwards. The ovbase loop keeps ClobberMemory, because its results go through memory. main also needs ReportUnrecognizedArguments after Initialize, so a mistyped flag exits with 1 instead of running everything and printing a misleading table.

This is a benchmark, not a test. What I'd check by hand: every text parses on both sides, and the ratios for the 32 and short sets stay broadly comparable to the old numbers unless exponent effects really show up. The mixed column should show values only for mult and div. The build has to link libdfp, or whatever the peers header resolves to, so the bench build configuration still needs a look.